Saving an area map under a new name writes two files, the area map and the map bitmap it names, and today neither the order nor the safety of both is guaranteed. If the save fails partway, an older map of that name might be damaged, or a fresh picture might be left behind. The failure boxes are also unhelpful. Save always adds the guess "Is the file read only?" even when the real cause is known. Open shows raw archive text instead of plain words that name the file. Failed saves should leave everything as it was, and every box should say plainly what went wrong.

The Save As test currently checks only that the bitmap copy reaches the disk under a temporary name before it is renamed. It says nothing about the area map file, and nothing about which of the two takes its final name first. That leaves room for a crash that leaves an area map naming a picture that is not there yet. I want the test to say both files are written safely. I also want it to say the bitmap's rename comes before the area map's, and that the area map's rename happens at all. I'll find each rename in the recorded calls by the "rename " prefix and the target at the end after a space, then compare the positions.

Making the order right creates a new window where things can go wrong: the bitmap is in place but the area map is not. A failure there has to undo what is undoable. I'll cover it with a new test built around an existing map called Taken, with its own Taken.zra and Taken.bmp. The failure goes at three points. The first is the rename of Taken.zra's temporary ".~" file, after the user has answered Yes to replacing Taken's picture. The second is the same rename for a brand-new Fresh.zra. The third is the rename of the Fresh bitmap itself. In every case the document must keep its path, its bitmap name Millbrook_Area.bmp and its modified state. Neither Fresh.zra nor Maps/Fresh.bmp may exist, and no leftovers may remain in the folder. Taken.zra must keep its bytes and still open without a message. A picture the user agreed to replace stays replaced, because its old bytes are already gone. A picture that is new under its name is removed again.

The failure boxes change next. The Save As box now puts "Is the file read only?" in front of the specific reason. That is confusing when the reason is "File too large." or "A folder of that name is in the way." The known reason should take the guess's place, giving " Couldn't save <target>.\n" plus the reason. The guess should remain only when nothing more is known. The recording layer's refused calls probably surface as "Input/output error.", so that is the text the new cases expect.

Plain Save needs the same treatment, so I'll add a test for it. Failing the sync of Millbrook.zra's temporary file must produce " Couldn't save …/Millbrook.zra.\nInput/output error." and leave the document modified. A Save As to a name of 256 n's is too long for the bitmap name, so it fails before the disk is touched. That path has no errno-style reason, and the box keeps the old "Is the file read only?" line. This pins down that the reason is replaced only when one really exists.

On Open, the box should read as a designer would want: "Failed to open file:\n", the path, a blank line, then "It is not an area map, or it is damaged." The archive's own diagnostic moves to the debugger output. For a bitmap name that is not a plain file name, the text after the path becomes "Its map bitmap name \"…\" is not a plain file name." I'll make the damaged-file check exact, and make the bitmap-name check look for the path followed by that sentence.

Other tests depend on this wording too. The bad-input cases in the other test file gain an expected tail for each box. A full-disk layer in the window tests fails syncs with ENOSPC, so it should give the "no space" reason in place of the guess. The implementation in the app's save and open paths still needs a look to make sure it passes the errno through, and that it removes a newly created picture when it rolls back.